When styles are copied into a document through the Organizer, a copied style is placed after its base inside the styles part. Every such move reshuffles the style sheet's lookups, which work by position. After a run of copies, the style sheet should still give the part's own order through `at(i)`, and `find` on each style's shown name should return that very element. Keeping this right should not cost a full rebuild per move, since copies come in batches.

Today `order_` holds the style elements in document order. `by_id_`, `by_name_` and `by_builtin_` map to positions in that vector, and `bases_` is a multiset of based-on ids. Because the indexes hold places, any move of a style inside the part shifts the places of every style between its old and new spot. `reordered()` exists only to repair all of that afterwards. `replaced()` can keep the indexes only because a copy under the same id takes exactly the old one's place.

I want the indexes to hold the elements themselves. A pugi node keeps its identity when it is moved, so after a move only `order_` has to change. A new `move_after(style, anchor)` can do the move in the part and in `order_` together, and `reordered()` goes away. `place_of` finds a style's slot in `order_`, and `replaced()` treats "not found" (the size) as a reason to invalidate. `order_` stores `xml_node_struct*` so this scan compares plain pointers. I considered leaving positions and patching them per move, but every move would still touch every later index. I also change `bases_` into a map from base id to the set of styles naming it. That way `forget_base` can drop one particular style rather than one anonymous count. A transparent hash lets lookups by `string_view` skip making a temporary string.

`replaced()` now checks the id, the stored and shown names, and that both old and new resolve to the same built-in. If any of these differ, it invalidates. A test should copy several styles, including one that moves after its base, and then check `at(i)` against the part's children in order, `find(display_name)` for each, and that `count()` matches.